The icon import code reports problems by sending messages to a shared, process-wide reporter, and only hands its caller a yes/no answer. This affects writing icon records, deleting the import file and loading bitmaps. A caller cannot tell which call produced which message, or decide for itself whether and how to show it. Tests have to install a capturing reporter and hope nothing else speaks. I want each of these operations to hand its messages back together with its success, so callers own the reporting. The message texts must stay exactly as they are, and the tests should check the messages each call returned.

Today each test in this file opens a `CapturingReporter`, calls the code under test, and asserts on a bool. It then reads `reporter.Messages()` to see what was said. This covers `AppendIconRecords`, `DeleteImportFile` and the `test::LoadBytes` helper used by the round-trip test of `EncodeIconImage`. That works only because the functions write into whatever reporter is installed globally. A message lands in the capture even if some unrelated call made it, and a caller in the application has no choice about whether a message is shown.

The production side is probably moving these functions to return a result that carries success and its messages. The picture-icon tests are to read `Ok()` and `Messages()` from the `Outcome` that `LoadPictureIcon` returns. I need to confirm that `AppendIconRecords`, `DeleteImportFile` and the bitmap loaders return the same kind of result. Once they do, the old tests no longer make sense: the bool they asserted on is gone, and a global capture would stay empty.

I could store each result in a local and check `.Ok()` and `.Messages()` separately. That turns every one-line `ASSERT_TRUE(...)` into three lines and scatters message checks. Instead I'll use a small test-side log that keeps the messages of every result handed to it and returns the result's success. Then `ASSERT_TRUE(shown.Keep(AppendIconRecords(...)))` reads almost as before. The later `shown.Messages()` check covers every call in the test, in order. That matters where a test makes several calls and expects the messages of all of them together. In `DeleteImportFile`, deleting an existing file and then deleting a missing file both succeed silently. Deleting a folder of that name then fails, with exactly one message in total. In the full-disk test, the first append must say nothing and the second must add the single full-disk message.

The message texts themselves must not move. These are "Error opening \"Icons to Import.ORV\"." when the folder doesn't exist, and the path followed by " could not be written because the disk is full.". The full-disk test must still show that the file keeps its earlier bytes and that no stray file is left in the directory. The header and piece checks in `WritesANamedHeaderAndNumberedPieces` don't depend on reporting and stay as they are. That test also still needs to show that a successful append says nothing.

Other test files need the same treatment: the bitmap loader tests, the picture-icon tests, and the BMP suite. In the suite, a `CapturingReporter` should stay alongside the new log. Anything still reaching the global reporter there is an internal error, and it should now be asserted empty rather than only scanned for a phrase. The shared `test::LoadBytes` helper has to pass the result through. In this file the `CapturingReporter` using-declaration may become unused, so that needs a look.

The tests should pin down three things. Success and failure come back in the result. Messages attach to the call that made them and accumulate across calls in one test. Successful calls return no messages at all. Together these show that the reporting now travels with each result, not through a global side channel.